When a rows stream is read with groups, the time and status columns are decoded in one pass over the whole length, on a single side task, while the blocks fold eta in parallel. That is slow for large inputs and leaves the blocks' work and the decode poorly ordered. Grouped reads should decode times and statuses in parallel, block by block, with results unchanged.

Right now each block computes lo and hi, and with groups it calls eta_fold_block and returns at once. That early return makes the later block_max loop under `if (groups)` unreachable, so it is dead code and can go. Meanwhile the side lambda always decodes views[0] and views[1] over 0..length into t_out and s_out, and runs check_dispatch only when groups is off. With groups, that full serial decode is the only thing the side task does. It runs beside the fold, so the fold probably has no guarantee that times and statuses for its rows are ready. The check with groups happens later in add_groups.

My plan is for each grouped block to decode its own slice, hi - lo rows starting at lo, into t_out + lo and s_out + lo before eta_fold_block. The side task then returns early with groups. This spreads the decode across the blocks and puts each slice in place before that block's fold. The non-grouped path keeps its single decode and check_dispatch. The last block's hi is clamped to length, so slices cover the column exactly with no overlap. A test should check that grouped output and refusals match across lengths that are and are not multiples of block_rows, including a single short block.